The command browser dialog class is declared in the global namespace and has to spell out Orvex:: for every project type it uses. It should sit inside the Orvex namespace like the rest of the UI code, so names read consistently and the qualifications go away.

Right now the header forward-declares Orvex::IUiServices in a small namespace block that closes at once. COrvexCommandDlg itself is declared at global scope, so its constructor takes Orvex::IUiServices& and its member is an Orvex::CommandDatabaseLists. The source file qualifies LoadCommandDatabase and LeadingInteger the same way. The about dialog, the user-buttons dialog, the pending page and the application class are being moved into Orvex in the same sweep, and this dialog should match them. I'm leaving the Qt forward declarations (QLabel, QLineEdit and so on) global.

I'll open namespace Orvex before the IUiServices forward declaration and close it after the class, so the class and its Detail enum both live in Orvex. Then I drop the Orvex:: prefixes in the constructor signature and on m_Lists. The .cpp needs the matching change: wrap everything in Orvex, including its anonymous namespace, and strip the prefixes. Any code that names COrvexCommandDlg without qualification, such as the place that creates it and any tests, probably needs Orvex:: added or has to sit inside the namespace. I still need to check those callers. The dialog should behave exactly as before. A build and the existing dialog tests should pass unchanged, apart from the name lookup.